The gap-filling step in `fill_gaps` finds the split point inside the chosen segment with a linear scan over the prefix weights. On large segments this is slow. The lookup should be faster, and the chosen split position must stay exactly the same.

Today, after choosing the best segment, the code walks q from start+1 up to end and takes the first q where cum[q] reaches the target, which is half the segment's weight past cum[start]. If nothing reaches it, it falls back to end-1. That walk is linear in the segment length and runs each time a border is placed. The weights are non-negative, so cum never decreases. That means std::lower_bound over [start+1, end) gives the same first index with cum[q] >= target. A miss returns end, and clamping with std::min to end-1 keeps the old fallback. I use the iterator form with ptrdiff_t casts to avoid signed/unsigned warnings. I keep p const because nothing reassigns it.

The key edge case is ties. lower_bound returns the first element not less than target, which matches the scan's break on the first hit. Negative weights would break the monotonic order, so I should still check that the callers really never pass them. A test should compare the new split against a brute-force scan on segments with runs of equal cum values, including one where the target is never reached.